Importing a table saved by a spreadsheet as "Unicode text" does not work today. That format is UTF-16 with a byte order mark, and the importer produces garbled rows. The importer should read such files in either byte order, just as it reads UTF-8 or 1251 text. A Control-Z in the text should still end the text.

Today ParseImportTable cuts the bytes at the first EndOfText (Control-Z) byte and then hands them to TextFileBytesToCp1251. That function accepts UTF-8, with or without its mark, and otherwise falls back to 1251. I am teaching it to recognise a UTF-16 byte order mark through Utf16FileOrder. The early byte cut would then break UTF-16: byte 26 can be one half of an ordinary character, for example the low byte of a Cyrillic letter, so the file would be truncated mid-unit. In UTF-16 only a whole character 26 means end of text.

So I keep the byte cut for 8-bit files only, where it must happen before UTF-8 validity is judged. For UTF-16 I convert all the bytes and then cut the resulting 1251 text at the first EndOfText. I can apply that cut to both paths, because after the byte cut the 8-bit text contains no 26 anyway. Tests should cover little- and big-endian tables, one with a character whose byte pair contains 26, and a real Control-Z inside a UTF-16 file.